Every change to the surface views while a slider or key is held makes a full surface picture in an image of its own. The view then copies that image into the window when it paints. That is two full passes over the pixels per frame for each view. Where the window's raster pixels allow it, the views should instead put the surface colours straight into the window's pixels when they paint. The screen must look the same as now, including after partial repaints and at fractional scale factors. Callers, and tests, must still be able to get the shown picture as an image.

Today SurfaceView keeps a QImage in picture_. The owner makes it at pictureSide(), and paintEvent fills the area outside the picture with the window colour and then calls drawImage at the centred rect. pictureRect() takes the picture's logical size from the image's own devicePixelRatio. In the colouring code, colourSum makes the whole image row by row, optionally reusing buffers. So each frame writes every pixel once into that image, and the painter then writes them all a second time into the window's backing store. When a hand drags a coefficient, the copy is pure overhead.

I will let the view hold a picture that is not made yet: a shared shapes::PictureSource that knows its device size, can make a whole QImage, and can draw any rectangle of itself into memory given a base pointer and a stride. The colouring code already colours each point from its own plane values only. So I split colourSum's loop into a colourArea that clips to an area, fills the background for the rest of it, and writes at any origin and stride. A part then comes out exactly as the whole picture would draw it. colourSum keeps making a whole image through it, and no longer takes the reused buffers. The view's other setPicture overload stores the source, clears picture_ and updates the old and new rects. The QImage overload resets the source. A null or empty source falls back to clearing.

I considered just making the image at paint time and still calling drawImage. That removes nothing, because the copy is the cost. Direct writing is only honest when the painter's target really is a raster QImage in RGB32 or ARGB32_Premultiplied. The device transform must be only a translation and a scale equal to devicePixelRatioF(), that ratio must be a whole number, and the picture's top-left must map to whole device pixels. Then one source pixel is one device pixel. In every other case paintDirectly returns false, and paintEvent makes the image once, caches it in picture_, and draws it as before. Later paints of the same source reuse that cache.

The region written matters for exposures. I take the engine's systemClip, or the whole target if it is empty. I intersect it with the picture rect and the target rect, and draw each rectangle of that region translated into picture coordinates. That way pixels outside the paint are never touched. pictureSize() now reads either the source's size or the image's size, and pictureRect() divides it by the widget's devicePixelRatioF(). That matches what setPicture already stamps on images. picture() becomes a value return: for a source it makes a whole image with the widget's ratio, without touching the cache. The paint path fills picture_ through it.

The header needs the second setPicture overload, the changed picture() signature, a forward declaration of shapes::PictureSource, and the new private members. It also gets a directPaints() counter so a test can tell which path ran. Callers that bound picture() to a const reference probably still work with a value, but they need a look. The window code that feeds the views has to hand over sources instead of images, and that needs checking too.

The test opens a mirror and steps Zernike terms with keys. After each refreshed frame, it grabs what each view shows, sets the view's own picture() back as a plain image, repaints, and requires the screen to be identical. Then it repaints sub-rectangles after a step and requires nothing to change. When the window's scale factor is a whole number, it should also check that the direct counter rose, so the fast path is shown to be in use and not silently falling back.